Each benchmark executable carries its own copy of the startup code that sets Qt to offscreen and builds a QGuiApplication, and the copies have drifted apart. Benchmarks should share one consistent startup path, so they behave alike and new ones don't need the boilerplate.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls benchmark::Shutdown. The compositor benchmark has its own main as well, but it overwrites QT_QPA_PLATFORM without condition and never calls Shutdown. So the two have already drifted apart, and each new benchmark would copy one of the two forms by hand. I want a single shared main that keeps the more careful form: it respects a platform the user has already set, and it shuts down cleanly.

I remove the local main and the QGuiApplication include from this file. The registrations stay in the anonymous namespace, and BENCHMARK(effectTick)->Apply(effectArguments) keeps them registered. The build then has to link each benchmark against the shared entry point. That file, and the CMake wiring for it, probably still need adding and checking. I also need to confirm that nothing else in this file depends on QGuiApplication being included directly. For a test, I'd check that both executables still start headless when QT_QPA_PLATFORM is unset, and that they honour the variable when it is set.